When a programme fails on air, the on-air window shows its cause. For a network stream, that cause still carries the player's own debugging text: a source file path, the element chain and a reason code. None of this means anything to the operator, and it buries the real message. The window should show only the readable part of the cause, while the log keeps the full text.

Today ProgrammeStates::failureCause takes entry.detail exactly as the as-run log holds it. If the text already starts with a character at or above U+2E80, meaning a line written in Chinese for the window, it returns that text whole. Other detail probably goes through kind-specific wording based on p.wjbz. A stream failure's detail begins in Chinese but has a GStreamer tail appended, such as " (../libs/gst/base/gstbasesrc.c(…): gst_base_src_loop (): /GstPlayBin:…\nstreaming stopped, reason error (-5))". Because of the Chinese first character, that whole tail reaches the operator. I want to cut the detail at the first " (../" before any of the wording logic runs. Doing it on a local copy means the log itself is untouched. I require the match position to be greater than zero so a detail that is nothing but debug text isn't truncated to an empty string. Matching that marker, and not just any opening parenthesis, keeps ordinary bracketed wording intact.

The tests should pin three cases. A stream failure should end exactly at "Internal data stream error.". A file failure should get its "无法播放：" prefix with the tail stripped. An empty folder should still map to its Chinese sentence, which shows the trimming doesn't disturb the mapping by kind.